The paging bar's buttons (上一页, 下一页, 首页, 跳页_按钮) and Enter in 跳页_编辑框 should be wired to their handlers by the paging module itself. Search, the template list and captioning each bind their own controls. Paging should follow the same pattern, so that event wiring sits next to the code it drives.

The paging file already has the handlers previousPage, nextPage, firstPage, jumpToPage and jumpBoxKeyDown. jumpBoxKeyDown jumps only on Enter and only when 跳页_按钮 is not disabled. The neighbouring modules now expose their own binders that take a forms::HandlerRegistry: bindSearch, bindTemplateList and bindCaptioning. Paging has no binder yet. I'll add one in the same style. It gets the MainForm from registry.context() and registers Click for the four buttons and KeyDown for the jump box. The KeyDown lambda passes in.keyCode to jumpBoxKeyDown, so the Enter check and the disabled check stay in one place and are not copied into the lambda.

The header has to include forms/handler_registry.h instead of forms/context.h and declare the new binder. The old wiring that the registry setup held probably still needs a look: it must be removed there, or every handler fires twice. A test should check two things. Each button fires its handler once. Enter in the jump box does nothing while 跳页_按钮 is disabled.